Track files for billboards, statues and flaggers are read without any checks. An entry whose position is off the field, or whose numbers are NaN or infinite, goes straight into the track. The player gets no word about which file is broken. Such entries should be refused with a message that names the file, so bad data stays out and the author can find the fault.

Today the header declares load_billboards, load_statues and load_flaggers as taking only a DataStream. Each one adds every entry that data_scan parses. It does not know which file it is reading, so it cannot name that file in a message. My plan is to give each loader a file name parameter. The default is the data name ("billboards", "statues", "flaggers"), so existing callers still compile. read_track_file can then pass folder/name, and the test helper can pass its own name. The check itself goes in one shared predicate in the source. It refuses a position, size or angle that is not finite, and an aspect below zero. It keeps x and z within zero to world_size, but only when a terrain is loaded. Without a terrain, only the numbers are checked.

I refuse and skip the entry rather than clamping it, because a NaN or far-off value shows a broken file, not a small error. Entries are counted from 1, so the message can say which one failed. For flaggers, if the start board is bad the whole read is abandoned, since the later data depends on it. Other readers, such as lighting and timing gates, take the same kind of name parameter so the function-pointer type stays the same for all of them. The tests need to cover these cases. A NaN coordinate is rejected. An x past world_size is rejected when a terrain is loaded. Good entries before and after a bad one are still added. The message carries the file name given to the loader.